The main window still handles the comment window itself: it creates it, shows a slot, and closes and forgets it when a new file opens. That handling should live with the other desk command hosts, so the main window is left with less to own and the comment logic sits in one place.

Right now TBaseForm keeps a QPointer<TfmComment> m_comment and a private commentWindowOn(slot) helper. resetForOpen checks that the pointer is live, then calls close() and forget() on it. showOpened calls commentWindowOn with either the file slot or slot 1 when the document has comment marks and the option is on. I want a desk::DeskComment object, created as a child of the window, in line with DeskFiles, ListCommands and the other hosts. It should expose Show(slot) and CloseAndForget(). That moves the null check into the host. I'd rather not keep the QPointer and wrap calls around it, because the window would still own the comment lifecycle.

Because resetForOpen will call m_comment->CloseAndForget() without a guard, m_comment has to be built before any open. That includes opens from startFromCommandLine, so the construction order in mainwindow.cpp needs a check. Every other caller of commentWindowOn, probably in mainwindow_commands.cpp, has to move to the host, and the header comment should list DeskComment. A test should cover two cases. First, opening with comments on shows the file slot when one exists and slot 1 otherwise. Second, reopening before the comment window has ever been created does nothing.